When the application's selection form loads, it always queries the platform for the host name and login name, even when the environment already provides COMPUTERNAME and USERNAME. Those lookups are wasted work and may be slow. The platform should be asked only for names the environment does not supply.

Today `identity::workstation` takes the host name and login name as ready-made `QString` values. It uses them only as `value_or` fallbacks when `variableIgnoringCase` finds no `computername` or `username` in the environment. Because the values are arguments, the caller in `Form_Load` evaluates `platform::hostName()` and `platform::loginName()` up front every time. I want these fallbacks resolved lazily, so I'm switching both parameters to `std::function<QString()>` and calling each one only when its lookup comes back empty.

`value_or` is eager and would still force the call, so I'm writing an explicit check on the optional. `userDomain` still falls back to `names.computerName`, so it needs no platform call of its own. `Form_Load` now passes `platform::hostName` and `platform::loginName` as functions, and any other callers probably need the same change. The test should count how often the fallbacks are invoked and check that this equals the number of the two variables missing from the environment.